On a small screen the main window can end up narrower or lower than some of its pages need. Today the statistics, report, database and cases pages sit straight in their tabs. When space runs out, the layout squeezes their controls, and labels and captions get cut off or crammed. In that case the pages should keep the size their texts need and scroll inside the tab. The main window should still fit on the screen, and every caption should stay readable.

Right now each of these pages gets a plain QVBoxLayout on its tab sheet. TabSheet4, TabSheet5 and TabSheet6 get one with zero margins, and the cases sheet (TabSheet7) gets one with margins of 4, set up in the start-up code. The page is added directly to that layout. So when the window shrinks below a page's minimum size hint, the layout compresses the page's controls and the texts get clipped. NicPrefs already sits in a scroll box, and that pattern fits the rest too.

I'll add one public helper on TMainform, PutPageOnSheet(sheet, page, margin). It wraps the page in a frameless, widget-resizable QScrollArea with no focus. The scroll area is named after the sheet plus "_ScrollBox", so it can be found. It goes into a layout with the given margin. Making the helper public lets the start-up code use it for the cases sheet with margin 4, while the fixed pages use 0, and that keeps their current margins. Folding the database page into the existing loop over sheet/page pairs removes the separate layout code for it. Because the scroll area resizes its widget, the page still fills the tab when there is room. It only scrolls when the page would otherwise shrink below its size hint. Turning off the scroll area's focus keeps tab navigation going straight into the page's controls.

A test should put a deliberately wide page on the cases sheet through the helper. It should then resize the form to its minimum size, show the cases tab, and check two things: the page's width is at least its minimumSizeHint width, and the horizontal scroll bar of TabSheet7_ScrollBox is visible. It should also check that the TabSheet4, TabSheet5 and TabSheet6 scroll boxes exist.